A read-only grid that selects whole rows is a trap for the keyboard. Tab and Shift+Tab do not leave it for the controls beside it, and they can change the current record. A user who tabs past the list can then edit or act on the wrong row. Tab should leave the grid in one stop and keep the row. Only the arrow keys should move between rows.

Separately, clicking the arrows of an up-down control that sits inside its edit field does not reliably step the number under every style the toolkit ships. It should work under all of them.

The data grid is probably built on QAbstractItemView and keeps the view's default tab key navigation. With that default, Tab and Backtab move the current index to the next or previous cell, wrapping into the next row. Our grid makes its current index follow the dataset's current record, so a Tab can move the record instead of moving the focus. In a read-only grid that selects whole rows, stepping cell by cell means nothing to the user. The only sensible reading of Tab there is "go to the next control". I want the fix in the grid control itself, not in each form that uses one. The board window and the groups dialog both need the same behaviour, and fixing each form on its own would drift.

The grid test puts a line edit, the grid and a push button in a vertical layout. It checks that Tab lands on the button and Shift+Tab on the edit, with the record still "Ann" both times. Shift+Tab has to be sent as Key_Backtab with the Shift modifier, because that is how it really arrives. The arrows must still work. Down goes to "Bob", and Up from the last record goes back to "Ann". Right is the case I most want pinned down: in a whole-row grid a horizontal move has no row to change, so the record stays. Each case starts from First() with the focus set back on the grid, so one case cannot leak into the next. The window has to be active before the focus checks mean anything, so the test waits for that.

The up-down control paints its arrows inside the associated edit's field, at the right, the way a spin box does. Hit-testing an arrow probably goes through the style's idea of where the spin box's subcontrols sit. Styles disagree on that for a field whose frame and corner they did not lay out themselves. Under Fusion the clicks land. Under another style the computed rectangle can be somewhere else, so a click on the painted arrow does nothing or steps the wrong way. The cure is to make the control decide up or down from its own geometry: the upper half steps up and the lower half steps down. That needs no guess at a style's layout.

To prove it I loop over every style in QStyleFactory::keys(). I require Fusion to be present and at least two styles in all, otherwise the loop proves little. I set the style on the form, the edit and the up-down. The up and down points are the quarter heights of the up-down's geometry. The clicks go through the window handle, not straight to the widget, so the widget actually under the pointer receives them, as with a real pointer. A direct click on the up-down would skip exactly the routing that fails.

The test starts at 10 with a range of 5 to 45 and an increment of 5. Up gives 15, and two downs give 5, with the edit showing "5". One more down must stay at 5, because the range stops it. I also assert that the up-down sits in the right half of the edit, so the arrows really are inside the field.

The new headers are QPushButton, QStyle and QStyleFactory. The board window and groups dialog tests will exercise the same grid behaviour over a full tab walk, so those forms' tab orders probably need a look once the grid no longer captures Tab.